Opening an MP3 is slow because the decoder's full frame scan, which runs without decoding, makes a great many small reads of the file. Opening should get much faster, with no change to what the decoder reports or how its decoding behaves.

Today `mp3_decoder::open` hands the path to `mpg123_open`, so mpg123 does its own file I/O. Scanning every frame to get an exact length then issues many tiny reads, and each one goes to the system. I want a buffered stream between mpg123 and the file. The plan is to open the file with `fopen` and keep the `std::FILE*` in a new `file_` member in the header, which is why `<cstdio>` replaces `<cstddef>` and `<memory>` there. Then I install reader and seek callbacks through `mpg123_replace_reader_handle` and call `mpg123_open_handle`. I expect stdio's buffer to merge the small reads into a few large ones. Doing this in the callbacks is simpler than writing a custom buffering layer.

The destructor must now `fclose` the file. `open` becomes once-only, because a second call would leak or replace the stream, so it returns `not_mp3` when `file_` is already set, and the header comment should say so. If `fopen` fails the result is `unreadable`. If installing the reader or opening the handle fails, the result is `not_mp3`. The seek callback should return the position from `ftello`, or -1 on failure. A test should pin down that the reported length and sample rate do not change, that a second `open` is rejected, and that a missing file is reported as unreadable.